The main dialog works out the system and Windows folders itself, using a private helper in its anonymous namespace, before opening the log viewer and the manual. Other code probably needs the same folders, and this Win32 path handling does not belong in dialog code. The lookup should live in one shared, testable place, and the View Log and Help Manual commands should behave exactly as they do now.

Today the dialog has a file-local helper that takes a function pointer such as GetSystemDirectoryW or GetSystemWindowsDirectoryW. It starts with a MAX_PATH buffer and calls the query. If the query returns 0 it gives back an empty string. If the length is below the buffer size it converts with FromWide. Otherwise it resizes to the reported length and tries again. ID_VIEW_LOG passes the system directory to ViewLogRequest, and ID_HELP_MANUAL passes the Windows directory to HelpRequest. Passing a raw WINAPI function pointer at each call site is clumsy. It also ties the dialog to the Win32 calls and keeps the retry loop hidden where nothing else can reuse or test it.

I will replace the helper with two named functions, SystemFolder() and WindowsFolder(), defined elsewhere and probably declared in a shared platform header that this file includes. I am not keeping one generic function that takes a pointer, because callers only care which folder they get, not which API supplies it. Both functions must keep the same edge cases: an empty result on failure, and a retry when the buffer is too small. A test should check that the results are non-empty, and that the two commands still hand the same folders to ViewLogRequest and HelpRequest. I still need to check whether anything else in this file uses the vector include.